Some of the GUI test sources do not follow the project's formatter style. In the groups-editor tests, a few helpers and checks sit on single lines that run past the column limit, for example `memberBox`, `openMembers` and the label and button checks in `screensShowNamesAndMembers`. Other test files have the opposite problem: lines wrapped narrower than needed, includes out of order, or trailing comments that are not aligned. I want these test sources laid out the way the formatter would lay them out, with no change to what any test does. That way the formatter leaves them alone and later diffs show real edits only.

Several helpers in this file are written as long one-liners. `memberBox` builds the `listCheckBox%1` name and calls `childOf<QCheckBox>` on one line. `openMembers` holds its `clickButton` call inside braces on the same line as the signature. In `screensShowNamesAndMembers`, the two `QCOMPARE` calls on `listLabel` and `listButton` pack the lookup, `text()` and the expected value into one line each. These lines are longer than the formatter's column limit, so probably they were written by hand or under different settings. Elsewhere in the test suite the formatter has not been applied consistently either.

I don't want to wrap these lines by hand. I'd rather run the project's formatter over the test sources so they all come out in one layout. It will break `memberBox` after the first argument, give `openMembers` a proper body, and put each expected value of the two comparisons on its own continuation line. Nothing changes in meaning. The object names, the Portuguese strings such as "Luminárias", the `kGroupNameWidth` check and the row-position comment on the `QTRY_COMPARE` line all stay as they are. Because the tool also joins lines that fit within the limit, other files will change in the other direction. In the colors-editor tests, `kLevelFields`, `kInUse`, `nameField` and `levelsOf` fold back onto fewer lines. In the simulator tests, the file's own `tst_simulator.h` moves to the top of the includes, and the `addColumn` trailing comments get realigned. The editing-tools tests get the same long-line wrapping as this file.

No behaviour changes, so no new test is needed. What I should check is that every touched test file still compiles and its cases still pass unchanged. A second formatter run over these sources should then leave them exactly as they are. I also need to confirm that no string literal was split or joined in a way that changes its text. For `kInUse`, the two adjacent literals must still join into the same message.